Some of the code does not follow the project's formatting rules. In the benchmark file, two registerCallback calls that take a lambda are wrapped by hand in a style the formatter would not produce, and the tests and the frame feeder have similar drift. Please bring this code into line with the formatter's output. Formatting checks should then pass, and later diffs should show only real changes. Behaviour must not change.

In the benchmarks BM_LiveFrameFanOut and BM_HubCallbackInternal, registerCallback gets the frame type as its first argument, aligned after the open parenthesis, and the lambda is placed under it. In the fan-out case the lambda body is also spread over several lines. This looks like the lines were wrapped by hand at some point and never re-run through the formatter. With the project's column limit, the formatter breaks right after the open parenthesis. It then puts FRAME_DEPTH_FRAME and the lambda on their own continuation lines, and a one-statement body such as `sink += f->id;` fits on the lambda's line. That is the layout I intend to use here.

I don't want to fix the spacing by hand. Running the project's formatter over the benchmark, the tests and the FrameFeederThread source and header gives the same result as the check does. Other files with the same drift, such as the column-aligned filter-name table or overlong EXPECT lines, get fixed in the same pass. The change is whitespace only: no tokens, captures or argument order move, so the benchmark numbers and test results should stay the same. No new test is needed. The guard is that the formatting check reports a clean result and that the build and the existing tests still pass.